The constructor initializer for UpdaterWindow wraps its QWidget base call in a way that does not match the project's automatic formatting, so running the formatter produces churn here. The layout should match the formatter's output so formatting checks pass and future changes stay clean.

Right now the QWidget base initializer in the UpdaterWindow constructor puts the parent argument and the start of the window-flags expression on the same line. The continuation of the flag expression, the WindowCloseButtonHint term, is hung under that expression at a deep indent. That is probably not what the project's formatter emits for this line, so any run of the formatter rewrites it. This is purely a layout issue. The flags passed are Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, and they stay exactly the same, as do the member initializers for m_folder and m_chain.

I will break after parent so that the whole flags expression starts on its own line, aligned with the argument list. The trailing OR term will be indented under it. I will not hand-tune a different style, because that would just fight the formatter again. There is no behaviour to test. It is enough that the build succeeds and a formatting check reports no differences for this file.